The HTML report ignores the figure options a user asks for on the command line, such as --figure-scale and --campaign-scale. It always draws its figures with the defaults, so the page can disagree with the figures drawn elsewhere. The report should draw its figures with the options the user gave.

Right now htmlReport builds an html::ReportOptions from the file name and the other results files only. ReportOptions is getting a figures member, but nothing fills it. The options never get from the run to this writer, so every page falls back to the defaults. ResultsFileNames already carries the paths of the JSON, table and report files into writeResultsFiles, and it is getting a figures::Options of its own. The cleanest fix is to pass names.figures into htmlReport and copy it into options.figures. I don't want a global or a second path for this. The caller that fills ResultsFileNames still needs a look, to make sure it copies RunOptions::figureOptions there. Otherwise the default stays in place without any warning.

The JSON and CSV branches stay as they are, since they have no figures. A test should write a report with a non-default scale and check that the page's figures use it. A second test should leave the options at the default and check that the output does not change.